The log pane becomes a problem once a session writes thousands of short lines or one endless line. Its scroll bar probably counts lines rather than the rows actually on screen, so the thumb does not tell where you are. Long lines are broken at a fixed length instead of the pane's width. The log should cost little beyond its own text and be drawn only where it is visible. The scroll bar should count real rows, and the newest row should come fully into view after every write. Selecting or copying must give back the exact logged text, CR LF included. Nothing may be typed into it.

Today LogPane is a QPlainTextEdit. It keeps the exact text in text_ and feeds a converted copy to the document through ShowAppended. That copy turns breaks into newlines, with lastWasCarriageReturn_ joining a CR LF that is split over two appends. It also cuts any line longer than LongestShownLine (2000) into shorter blocks, so the document never holds one huge block. The tests lean on this directly: they check toPlainText(), isReadOnly(), isUndoRedoEnabled(), blockCount(), block length and textCursor().position().

That design keeps a second full copy of the log in the document. A QPlainTextEdit scroll bar probably steps by block, not by the visual rows that wrapping produces. The fixed 2000-character cut also has nothing to do with the pane's width.

I am replacing the widget with a QAbstractScrollArea that paints only the rows in sight. It draws them from a LogText that holds the exact text plus an index of line starts. Line starts go in a deque of quint32, with row-count checkpoints every LinesPerCheckpoint lines. The font is fixed-pitch, so a row of n characters always has the same width and needs no text layout. The vertical scroll bar is always on, so its appearing never changes the column count.

I considered keeping QPlainTextEdit and tuning its wrapping, but that still duplicates the text and still scrolls by block. An index of line starts costs a few bytes per line whatever the log's shape.

The break rules must come out of LogText exactly. A CR starts a line. An LF starts a line unless it directly follows a CR that began the current line. That gives lone CR, lone LF, LF CR, and CR LF split across appends.

Since the widget no longer carries a document or text cursor, the tests need a public view of what is shown. That means LineCount, ShownLine, RowCount, ShownRow, Columns, FirstShownRow, RowsPerPage and RowHeight. SelectedText and SelectAll are needed because selection is no longer QTextCursor's job.

The length limit moves too. AppendText now checks before appending: when the text plus the message would pass MaxLength, it empties everything, the message included. Change then only moves the caret to the end, which must also scroll the caret's row fully into view.

The edge cases to watch:
- An emptied log still has one empty line and one row.
- A line that fills its last row exactly.
- A 300-character last line spanning several rows.
- Scrolling to the top and then receiving a write.

The tests should pin down several things. In lengthLimit, the emptied view has one line and one empty row, and the following append shows as "\nnext". In viewShowsPlainLines, a new data row "a\rb\nc\n\rd\r\r\n" must show as "a\nb\nc\n\nd\n\n", and typing into the shown widget must leave Text() unchanged.

For the long line, the pane is fixed at 137×369. Columns should be between 5 and 100, and RowCount should equal 100000 divided by columns, rounded up. No row may be longer than Columns, and the rows must join back to the text.

A scroll test writes 5000 lines and checks the scroll bar. Its maximum should equal RowCount minus RowsPerPage, its value should sit at the maximum, and its pageStep should equal RowsPerPage. It also checks that the caret row is whole in the viewport, including after scrolling to zero and appending "connect ok".

A selection test drags from the first character into the second line, then uses Ctrl+A and Ctrl+C. It expects "COM3\r\ndetected." both in SelectedText and on the clipboard.